Every time value written to JSON builds and throws away a temporary string before its text is copied into the output. Writers that emit many times, such as selection-to-JSON export, pay for this once per value. The JSON text of a time should go straight into the caller's buffer, byte-identical to today's output.

Today VTime::GetJSONString just calls GetXMLString with XML_TIME_WITH_MILLISECONDS. The JSON TextBuilder's Time method fills a VString, then copies its view between two quotes into fOut. So each time value allocates a string. The format is fixed: four-digit year, two-digit fields, three-digit milliseconds, and 'Z'. That is a constant length, 24 units, so I can expose a fixed-size writer that formats directly into a UniChar buffer. It returns 0 for a null time. GetJSONString becomes a thin wrapper around it, and TextBuilder reserves room for the text plus two quotes and writes in place. I would rather not touch GetXMLString itself, because it serves other options. The catch is that the hand-written digits must match the general writer exactly.

The tests should compare the direct text and GetJSONString against XML(t, XML_TIME_WITH_MILLISECONDS). The inputs cover the ends of the range (year 1 and 9999-12-31T23:59:59.999) and years below 1000 that need zero padding. They also need small millisecond values like 7 and 90, padded as 007 and 090, a leap day, and a null time that must yield empty text.